The image tests can build only well-formed TIFFs, so nothing checks that a TIFF reader refuses a tiny file whose header claims an enormous picture before it allocates memory for it. A small fixture that declares arbitrary dimensions over a tiny strip is wanted for such tests.

The support header already has greyTiffBytes. I can ask it for a 4x4, 8-bit grey file and then rewrite the tag values in place, rather than writing a second TIFF encoder. The code takes the IFD to start at byte 8 and to be little-endian. It reads the entry count from bytes 8 and 9 and walks the 12-byte entries from byte 10. For ImageWidth (256) it writes the requested width into that entry's four value bytes. For ImageLength (257) and RowsPerStrip (278) it writes the height. StripByteCounts is left alone, so the strip still holds 16 samples.

Those assumptions rest on greyTiffBytes placing the IFD at offset 8 and storing these tags as LONG. That still needs a look: if they were SHORT, large values would be cut off by the reader. A zero argument leaves that tag untouched. Tests using this should pin down that decoding fails cleanly, without a huge allocation, for dimensions far beyond the data.